Today, when a settings file cannot be written because its folder is missing, read-only or cannot exist, every change raises an error and is lost. Even a setting the user just changed reads back as its old value. A missing folder should be created on the first write. When the disk still refuses the file, the program should keep working with the user's settings for the rest of the run. It should tell the user once, with the file's name and the system's reason, instead of failing on every write.

Now every write goes through loadForWriting and a temporary-file replace. A file we cannot read throws EIniFileError, and so does any failed write. errorText names only the path and strerror of the file, so a missing folder shows up as a confusing "no such file". I want the header to declare IniKeepUnsavedInMemory, which takes a tell callback. While that callback is set, a refused file's text is kept in a per-path map. Later writes edit that text without trying the disk again, and reads parse it too. The user is told once, after the change is in memory. Passing an empty callback drops the map and restores throwing, which keeps the old behaviour for callers and tests outside a session.

Making the folder first needs its own error text naming the folder. An unreadable file must still never be replaced on disk; in a session it starts as empty in memory. The callback may run events, so I copy it before calling it. The main window sets the callback in FormCreate and clears it in its destructor. Tests should pin down the folder's reason, one message across all kinds of writes, and reads seeing them.